Substitutions found in a call's string arguments currently outlive the call. They stay stored at that frame depth until the next call at the same depth starts searching, and only then are they pruned. Until that point, whatever inspects the store after a call has finished still sees that call's finds. The wanted behaviour is that a call's substitutions end when the call ends, so that nothing is left at a depth for the next call. This keeps recording simple and avoids stale finds being mistaken for current ones.

Right now kel_vt_search_substitutions first runs drop_stale_substitutions and then searches. That helper finds the call's depth by scanning kel_call_frame up to kMaxCallDepth. It returns early if the depth is not found, if the index is negative, or if nothing is kept for that index. Otherwise it treats what is kept as left over from a finished call at the same depth. It copies the original strings of this call's own earlier arguments, drops everything at the depth, and searches those strings again. The cleanup is lazy and only happens when a later call searches. Between calls, the stale finds are still visible. The logic is also fiddly: it re-searches the call's own arguments and relies on argument order.

The cleaner fix is to clear at the point the frame ends. The frame-clearing hook kel_clear_frame_substitutions(depth) is currently empty. I'll make it call kel_drop_string_substitutions(depth). That means every call starts from an empty store at its depth, which makes depth_of, drop_stale_substitutions and the vector/utility includes unnecessary. kel_vt_search_substitutions then just forwards to kel_search_string_substitutions. I'll keep current_substitutions and its check that the kept find matches the string the argument holds now, because an argument can still change within a call. Its comment no longer needs to mention leftovers from finished calls. I still need to check that the hook really fires on every frame exit, including exceptional ones.

The existing test that substitutions of a finished call are not reused should still pass. I'll add a test that records a SetLabel call and searches "Size=Block1" in it. It should confirm that kel_string_substitutions_of returns non-null during the call. After the call, with kel_call_depth() at 0, frame 0 should hold nothing for argument 0.